The struct that holds a parsed port text (its kind, COM number and location) has a name suggesting a specification of port settings. In fact it only records which port a text points to: a COM number, a device path, a USB converter serial or a virtual processor's state file. Readers of the link code, the rig file reader, the backup manifest, the command line and the editor can misread it. It should be renamed throughout to say plainly that it is the address of a port. Variables named after it should be renamed too, and port handling must behave exactly as before.

Today `PortSpec` is a small struct with a `Kind` of Com, Path, Usb or Virtual, an int `com` and a string `location`. `parsePortText` fills it from texts such as "com3", "usb:SERIAL" or "virtual:FILE". `portIdentity` turns it into a "serial:", "usb:" or "virtual:" key, and `PortTarget::open` either hands it to `SystemLinks` or makes the virtual processor itself. Nothing in it describes how to talk to the port, such as speed or mode; `kPathConnectionMode` sits on `PortTarget`. So "spec" oversells the type. What it holds is where the port is, and `PortAddress` says that.

I am doing a straight rename, not adding an alias. An alias would leave two names for one type, and the old one would stay in use. The change is mechanical. The struct moves in the header, and so do the signatures of `parsePortText`, `portIdentity` and `PortTarget::open`. The `SystemLinks` function type changes with them, as do `systemLinkOption` and the lambda in `systemLinks`, and every `PortSpec::Kind::...` case label. The continuation lines of `parsePortText`'s declaration and definition need re-aligning because the return type gets longer. The `systemLinks` lambda no longer fits on one line and gets reflowed. Local variables called `spec`, in `chooseTarget`, the rig entry reader and `RigBackupManifest::load`, become `address` so the callers read consistently. `heldPortIdentity` in the editor builds one by hand and needs the same treatment, as does the test fixture's `links()` lambda and its `Kind::Virtual` expectation.

No behaviour moves. The parse rules stay the same: "com1" to "com4", "usb" with or without a serial number, and "virtual" with an optional state file resolved against `base`. The error texts and the identity strings are unchanged too. I should still grep the whole project, including comments and any documentation, for leftover "PortSpec" and for `spec` variables holding one, since a stale mention would reintroduce the confusion.

No new test is needed. The existing rig and port tests, once they use the new name, should compile and pass unchanged. That is the check that the rename altered nothing: a virtual entry still parses to the Virtual kind with an absolute state-file location.